When the C heap runs out while a fixed buffer is being created or grown, the process dies, even though running out of frame pages only gives the script a no-memory error. Under an address-space limit the C heap is as likely as the frames to run out first, for example when a growing context keeps enlarging its fixed words. A failed fixed-buffer allocation should first try to free memory and, if it still fails, give the script the usual no-memory error.

Both `alloc_fixed_series` and the fixed branch of `move_keep` get their block from `heap::allocate`, which probably ends the process when the C heap refuses. Frame pages are handled differently: a refusal there becomes a script-visible no-memory error. I want fixed blocks handled the same way. I'll add one helper used by both call sites. It calls `heap::try_allocate`; if that returns null it runs `collect_if_enabled()`, tries once more, and calls `out_of_memory()` if the retry also fails. One helper keeps the retry and error policy in a single place. Checking for null at each call site would repeat that logic and would likely drift apart over time.

A collection may now run in the middle of `move_keep`, after `b = buffer(node)` was read and before `b->flags` is copied into the new block. The collection could relocate or rewrite whatever `buffer(node)` points to, so I'll read `b` again right after the allocation and never use a pointer fetched before it. `alloc_fixed_series` only touches the new block, so it needs nothing extra. The existing `max_buffer_size` check still comes before the allocation and keeps raising `error::no_memory()` for sizes that are too large. I still need to confirm that `out_of_memory()` raises the script error and does not abort. A test should run a script under a tight address-space limit that keeps adding words to a context. It should check that the script gets a catchable no-memory error and that the process keeps running afterwards.